The channel table's "Channel edit" button is shown but disabled, so nobody can open the per-channel edit dialog, neither from the window nor from the command line. The button should open the dialog on the table's current row. Edits made there should show up in the table, and the command-line tool should be able to set and show a channel the same way the dialog does.

Today the table view test checks that "Channel edit" is there but disabled. It also checks that the "A/B switch" and the editors are hidden. The editor catalogue lists "Channel edit" as a modal dialog with no open function and no layout, so nothing can build it. With the open path and layout wired up (a CChannelEditDlg built on the image and bands, on the given record or channel 1 by default), the button is live. The test should expect it enabled. The hidden "A/B switch" and hidden editor checks do not change. The SetEnabled(false) call in OpenChannelTable probably still applies on some path, and I need to check when it fires.

The tests should pin down a few things. The button opens the dialog on the table's current row. A new channel gets its default record written first. Frequency corrections and band rasters are printed back. Channel 1 stays in its home band. "Talk around" clears "Reverse". Channels that were not set keep their bytes.